The order panel's Designer button does nothing today: this build never opens the strategy designer window. Clicking it should open one designer window for the terminal of the selected tab. A second click must not create a duplicate. Changing tabs later must not move the open designer to another terminal.

Right now panelWindows() only fills in factories for the panel dialogs, such as the trade dialog. CMainDialog exposes loose public QPointer fields for designer, enginesList, engineEditor, signalFilters and ruleEditor, but nothing creates these windows. Nothing connects the order panel's buttons to them either. The host side will get a WindowFactory per DesignerWindow, an openWindow that keeps at most one window of each kind, and a giveOpeners step that enables only the kinds this build has a factory for. This file has to supply the designer factory. It reads model().selectedPage() once, at creation, and passes that page into CDesignDialog. That way the designer is tied to the terminal that was selected when it opened and does not follow later tab switches. If no page is selected, the factory returns nullptr and the host reports an error instead of opening an empty window.

The Rules tab takes a RulePageFactory. No rule editor is wired in yet, so I pass a default-constructed one and the tab shows its placeholder. I also add a comment saying where the rule editor will plug in. The test needs to pin down several things. The Designer button is enabled while the other menu actions stay disabled. A click opens a designer whose status line shows the selected terminal's path. A second click reuses the same window. Switching tabs leaves terminalPage() and the status line unchanged. Closing the designer clears the stored pointer.